Arguments are now handed straight to the archiver child process. The caller has no way to know beforehand whether a given text will reach the child exactly as sent. On Windows that fails for an embedded NUL and for bytes that are not valid UTF-8. Callers need a per-platform check so they can refuse such an argument instead of passing on a silently altered one.

On Windows, the platform file only turns the process's own command line into UTF-8 arguments through programArguments. Going the other way, a UTF-8 argument destined for the child is converted to UTF-16. That conversion puts U+FFFD in place of any byte that is not UTF-8. The child's command line is also a NUL-terminated string, so anything after an embedded NUL is lost. In both cases the child would get something other than what was meant, for example a different file name, and nothing would report it. So I'm adding canPassAsArgument(std::string_view), which returns true only when the text has no '\0' and passes isValidUtf8. That needs platform/text_codec.h included.

I keep the rule per platform rather than encoding it in the caller. On POSIX, arguments are bytes and only NUL is lost, so the other implementation checks NUL alone. The callers that build archiver commands probably need a look so they use this check before spawning.

Tests should pin down:
- an empty string passes;
- plain ASCII and valid multibyte UTF-8 pass;
- an embedded NUL fails;
- an invalid lead byte fails;
- a truncated sequence fails on Windows but passes on POSIX.